When a burst of work ends, the pool's extra workers above `min_workers` stay alive until their full idle time runs out, which can be an hour. While they live, glibc keeps the blocks each thread freed in that thread's own cache. Only the thread's end gives them back to the heap, so a heap trim after a large reply gives back far less than it could. I want a way to end the idle workers above the floor now and wait, up to a bound, until their threads are gone. Busy workers and the floor stay, and the pool keeps serving.

Today `Work` waits on `wake` for `options.idle`. A worker leaves only when that wait times out without a task or stop, and only if `workers > options.min_workers`. Nothing can make an idle worker go sooner. The trim path wants those threads gone first, because freed blocks sit in each thread's cache until the thread ends. I'll add a `to_end` count that the caller sets to the smaller of `waiting` and the number of workers above the floor. The caller then calls `notify_all` on `wake` and waits on a new `ended_one` condition, with a bound and an early exit on `stopping`. After the wait it clears `to_end` and calls `Reap()` so the exited threads are joined before it returns. Only waiting workers are counted, so a worker busy with a task is never asked to end.

I won't push sentinel tasks into the queue. Any worker could take one, and it would sit among real tasks. A shorter idle time would change the pool's normal behaviour. With a counter, the workers that are already waiting decide for themselves.

The worker side needs care. The wait predicate also checks `to_end > 0`, and a stop or a queued task comes first, so the loop just continues. A worker asked to end checks the floor again when it wakes, since others may have left first. If the count is still above the floor, it decrements `to_end` and breaks. Otherwise it zeroes `to_end` and notifies, so the caller stops waiting. Every exit signals `ended_one` after `--workers`. Workers that don't answer in time fall back to their idle timeout.

The test should use a long idle time and a floor of 2. It needs one worker held busy and four burst workers that finish. After the call it should check that 2 workers remain, one of them running. A second call should end nothing. The pool should still run new tasks afterwards.